Leaving the answer (ordinate) box and coming back to it judges the same question again. Each extra pass bumps the right or wrong counts and can leave a "wrong" message next to a "right" one. Each question should count once, until the next question is asked.

Right now TXTANSWER_LostFocus returns early only when form_.gameEnded is set. Otherwise it runs judgeAnswer on Text4, TXTANSWER, Text2 and Text1 every time focus leaves the box. So a user who clicks back into the box and tabs or clicks out again gets one more count per round. The existing test even expected this, going from 0/1/1 to 1/1/2. The fix is a per-question flag, judged_, in QuestionHandlers. It is cleared in cmdNext_Click right after the reseed, and LostFocus sets it before judging and returns early when it is already set. Judging stays in the one place it already happens. I don't disable the box, because Enter on TXTANSWER must still finish the answer and enable cmdNext.

The tests need reworking. A test should pin down that repeated mouse and keyboard focus round-trips leave the counts at 1/0/1 with no wrong message. It should also check that Enter afterwards still enables cmdNext without counting again, and that the next question is judged afresh. CountersStopAtTheirLimit used to rely on re-judging one question. It now has to step through several questions to reach the limit.